A PNG whose tEXt or zTXt text is larger than the text limit fails to load entirely with "PNG LoadStream: text over limit". That includes a zTXt that inflates to megabytes from a few kilobytes. Losing the whole picture over oversized metadata is the wrong trade. The image should load normally. Text should be gathered up to the limit, cut on a character boundary so no Shift_JIS double-byte character or CR LF is split, and any later text chunks should be ignored. A compressed text should only be inflated as far as there is room for it.

Today the text path refuses anything too large in three places. ReadTextChunk fails when the chunk length exceeds MaxTextBytes. AppendHeader and AppendBody turn a false from AppendTextHeader or AppendTextBody into a failure. InflateText fails as soon as the inflated text would pass the limit. Each of those errors aborts LoadStream, so the picture is lost even though the text is the only problem. I want to cut the text instead of failing.

The chunk read needs a bound that does not depend on the chunk length, but it must still keep enough compressed input for a zTXt to fill the text. I will read at most limit + limit/8192 + kMaxKeywordLength + 16 bytes and skip the rest with SkipChunkRest. That covers the key, its separator, the method byte, and deflate's worst-case expansion: 5 bytes per 65535-byte stored block plus 6 bytes of zlib framing. A zTXt cut at that point can therefore still inflate to a full text. Because the keyword allowance is included, a key of legal length always keeps its separator inside what is read, so the existing separator and method checks still hold.

For zTXt, I will pass InflateText a wanted size and stop once the text reaches it. Inflation then stops where the text has room, and a bomb is never expanded past that. The wanted size is TextRoom(s) + 1. Normalising never shortens text, so one byte over the room reliably makes AppendTextBody see overflow and decide whether the last character fits whole. The subtraction wanted - text.size() cannot underflow, because the loop breaks as soon as the two are equal. TextRoom clamps to zero when the text is already at or past the limit.

Once something does not fit, the text is full. I will record that in a new TextFull flag on PngReadState. AppendHeader returns false when the header does not go in, and the handler then stops without a body. Later tEXt and zTXt chunks see the flag and skip their data unread. I prefer this to checking the remaining room in each handler, because the append functions already know exactly what fit. Those append functions need to change alongside: a body should keep what fits without half a double-byte character or half a CR LF, and a header should go in whole or not at all.

Stopping inflation early has a side effect. The shared inflater is left with next_in pointing into the chunk buffer, which is freed when the handler returns. InflateStream::Reset should clear next_in and avail_in as well as calling inflateReset, so the image data that follows starts afresh. The same applies when a zTXt stops at its first zero byte with compressed data still unread. The rule case that expects "text over limit" for a large tEXt has to go, and so does the zTXt bomb test that expected the error.

Tests should pin several behaviours. First, for both tEXt and zTXt, a multi-megabyte body of double-byte characters loads the image and the text is cut on a character boundary. Second, a later text chunk adds nothing once the text is full. Third, the append functions keep a whole double-byte character and drop a trailing LF that has no room for its CR LF. Finally, a zTXt of "ab", a zero byte and 70000 more bytes gathers "ab", and the picture after it still decodes.